The reader's defaults do not match what readers expect. Pages and archives are sorted by code unit, so "page 10" comes before "page 2" unless the user turns natural order on. There is also no way to keep a brief page number shown after a turn in full screen, and no way to keep that choice across runs. When two windows are open, the last window to save the history drops the page another window recorded for a book it has not opened. The defaults, the persisted switches and the history pages should all behave sensibly.

Today ReaderSettings defaults naturalOrder to false, so order() gives NameOrder::CodeUnit. The settings test checks that default. It also flips each of the four switches in turn to show that it round-trips through SaveReaderSettings and LoadReaderSettings on its own. I want natural order on by default and a new pageNumber switch, on by default, for the brief page number in full screen. It gets its own key and is saved and loaded like the others. I'll also persist the last reading direction as leftOpening, though this test only covers the switches in its loop. Several window tests assume code-unit listings, so their fixture has to set naturalOrder back to false, and the restart-and-reorder test has to turn natural order off explicitly.

On the history: LoadHistoryPages currently calls SetPage for every saved book. SaveHistoryPages takes a const CHistory and writes only the entries that have a page. A window that never opened a book therefore has an empty page for it, and its save erases what another window wrote. So I'll have SaveHistoryPages load first, which means it has to take a non-const history. I'll also have LoadHistoryPages fill in only the entries that exist and have an empty page, so a page this window already has wins over the stored one.

The test should check the new defaults and cover pageNumber in the round-trip loop. It should also assign a bare "/x" entry with no page, save, and expect that entry to now carry "/x/1.png" from the store.